A graph-conditions box can accept a value that breaks its own rules once it is displayed or saved. For example, a minimum typed as 9.999999999999999 passes as below a maximum of 10, yet shows and saves as 10. Rule checks should apply to the value the user actually sees and saves.

Today Real checks that the text is a real number, parses it with ParseNumber, and accepts it if its magnitude is within kLargestScaleValue. The rules (minimum below maximum and so on) are then applied to that full-precision double. The box and Graph.cnd show only 15 significant digits, though, so the checked value and the shown value can differ. Sixteen nines pass as less than 10 but are then shown and stored as 10, breaking the rule. Leaving the box again, which the close box does, can also change the held value. The fix is to run the parsed double through SettledDouble, which probably rounds to the shown precision, before any check. I should confirm that. I prefer this to rounding only at display time, because the rules must judge what is stored.

Rounding could in principle reach infinity near the scale limit, so I add std::isfinite beside the magnitude bound. The tests should pin several cases. Sixteen nines must be rejected as kYMin1 and kMinG. A long kYMax1 must be accepted and shown as 12.3456789012346. Committing the shown text again must leave Working() unchanged.